Today, loading another list while a round is running (through the dialog or a file open) swaps the list in under the running round. The old round goes on with questions from a list that is no longer shown, which is confusing and mixes up progress. Once something has been marked, loading or importing a list should first ask whether to end the round. Answering no keeps the loaded list and its round untouched, and answering yes ends the round before the new list appears. A file that cannot be read should change nothing and end no round. For an import, the question should come before the preview, so the learner does not work through the preview only to be refused at the end.

Right now `loadFile` calls `LoadTextLines` straight into the `questions_` field and then sets the list name and the hidden path line, so the running round keeps its state over a different list. The page has no way to ask the owner whether a round is under way. I'll give it two callbacks, one that asks whether the list may be replaced and one that ends what runs over it. The window that knows the round probably installs them and shows the message box. The loading itself moves into a private `showList(fileName, asked)`. It reads the file with `textfile::ReadTextLines` before anything else, so an unreadable file throws before any question or round ending. Only then does it ask, unless `asked` is true, call `replacing_`, and fill the field with `setFieldText`.

Import is the awkward path. Asking after the dialog would throw away the learner's preview work, so `importFile` asks before the dialog is even prepared. After acceptance it calls `showList(savedFile, true)` so the question is not asked twice. With no callbacks installed, `mayReplaceList` returns true, so the page still works on its own. The old test expecting the round to survive a load is wrong now. The replacement test should cover four cases: nothing marked (no question, list replaced), marked and kept, marked and ended, and an import that is kept. It should also check the message text, the question field, the enabled state of "Correct" and the status panel.